Session state changes are invisible in the trace today. The state is a bare 32-bit number that code overwrites directly, in many places, and nothing records when it moves. When we chase a hang or a stuck transfer, the trace shows the calls but not whether the session went idle, receiving or listing, or when. State changes should appear in the trace, one line per real change and only while tracing is on. Each line should give readable names for the old and new states, and a value with no name should still show its number.

At present the session's `state` is an `std::atomic<uint32_t>` with meanings that live only in a comment (1 idle through 9 uploading). Listing code also stores 10, which the comment never lists. Callers write it directly with `s.state = 1`, `s.state = kStateIdle` or `exchange(kStateOpening)`, so no single place ever sees a transition. I will make the state a typed `FtpState` enum and route every write through one `SetState`. That function can sit on a generic core helper that swaps an atomic enum, compares old against new, and emits a trace line. I'm putting the core part in a shared header so other session types can reuse it with their own name tables, and not wiring tracing into the FTP code alone.

There are a few edge cases. Storing the same value must write nothing. A value the name table lacks must still be traced, because the comment on the new enum says `FtpSetTransferState` lets callers store their own values beside it. So an unknown state prints as "unnamed" plus its number. The helper returns the previous value, which lets `OpenFileEx` keep its save-and-restore pattern. When tracing is stopped, it writes nothing but still changes the state. The other call sites need updating: the socket-events guard, the notify handler, reconnect, the close path, and the receive and flush paths. Existing tests that compare against `10u` and `1u` also change.

The test should start the socket layer and make one change before enabling tracing. Then it should make a real change, check the returned previous value, repeat the same value, and store an unnamed 42. After that it should expect exactly two lines, formatted as "test session 7: state busy (2) -> idle (1)" and "... idle (1) -> unnamed (42)". Finally it should confirm that the atomic ends up holding 42.